In the end-of-run dialog and the yes/no question dialog, Enter and initial focus are hard-wired into the toolkit code rather than decided by the shared dialog logic. On Windows the end dialog always opens with focus on Start, and Enter always answers with Start, even when the user has tabbed to Exit. The question dialog behaves the same way with Yes. The Qt builds rely on QDialog's defaults, which need not match. I want both toolkits to take their focus-at-open and Enter behaviour from the dialog logic, so that they agree and Enter acts on the button the user has focused.

Today EndDialog::Show passes Button_Start straight to RunModal as the control to focus. On DM_GETDEFID it returns DefaultButtonReply(Handle(), kButtonStart), so the dialog manager always reports Start as the default. Enter therefore presses Start whatever has focus. The Exit button is created by AddFormControl, but its HWND is thrown away. That is fine while nothing needs it, but it means the view cannot tell whether focus sits on Exit. QuestionDialog has the same shape with kButtonYes. The Qt forms leave Enter to QDialog's autoDefault handling, and the question form also leaves reject and close to QDialog. Nothing in either toolkit consults EndDialogLogic or QuestionDialogLogic about Enter.

I keep Button_Exit as a member. I also add a small ButtonOf(Exit) helper that maps the logic's enum to the view's control, so the view doesn't spell out which button wins. Show then focuses ButtonOf(EndDialogLogic::kFocusAtOpen). DM_GETDEFID reads GetFocus, turns it into an optional Exit (empty when focus is on neither button), asks EndDialogLogic::EnterPresses, and replies with MAKELRESULT of that button's control id and DC_HASDEFID. I could keep DefaultButtonReply and just pass a different id, but I'd still need the focus-to-Exit mapping, and building the reply inline keeps the decision visible. ButtonOf only treats ExitButton specially and returns Start for everything else, so EnterPresses must only ever return a button exit. The Exit enum also has CloseRequest, which must never come back from EnterPresses. The Qt forms get matching keyPressEvent and showEvent overrides. The question form also gets explicit reject and closeEvent overrides, so Escape and the close box go through Leave. Its header needs ButtonOf, and the Qt sources need std::optional available.

Tests on the logic should pin down kFocusAtOpen, and EnterPresses for each focused button and for an empty optional. They should also check that EnterPresses only returns button exits.